After the host calls f0r_deinit while an effect instance is still alive (MLT can destroy instances on other threads), the plug-in library must stay loaded and keep rendering correctly until the last instance goes. A later f0r_init must load it again and give working instances. Instance bookkeeping must stay exact, including when an instance cannot be created.

Today NewEffectInstance bumps lib.live_instances before it checks lib.plugin, so a null result counts as live. Its header comment even says null ones count until released. That ties unloading to every caller handing nulls back, and a failed NewInstance that throws still leaves a count behind. Separately, NewHostInstance releases the old host before asking for a new one. If f0r_deinit has already run and this is the last instance, the release can let the library go in the middle of the swap, and the fresh instance then depends on whatever reloading does.

I'll count an instance only once NewInstance has actually returned one. ReleaseEffectInstance will return early on null, so the two stay symmetric without callers having to track nulls. The header comment needs updating to match. In NewHostInstance I'll create the fresh instance first and release the old one after, so the count never touches zero across the swap. The test should cover a full cycle: construct and render, deinit, render again to the same output, destruct the last instance, then init. After that a new instance should render the same result as before, not a pass-through of the input.